The slow test that interrupts a large whole-block run at random points relies on a fixed 20 ms head start before sending its signal. That guess can be wrong on a slow or loaded machine, and it never covers the earliest moments of the run. The test should be reliable and still hit signals from the very start of event handling.

Today LargeBlocksInterruptedAtRandomPoints draws its delay from 20000 µs up to the run length in seconds. The reasoning is that by 20 ms the command has installed its handler, so a signal no longer ends the run through its default action. That is a timing guess. Under load, start-up can take longer, the signal can kill the process, and the test fails for reasons unrelated to the code under test. It also leaves the first 20 ms of the run unexercised. A larger constant would only move the guess. I would rather wait for an observable state.

Once start-up hands the console events to the event thread, the main thread holds the signal blocked. So RunningCommand gets wait_until_signal_blocked(signal). It polls SigBlk in /proc/<pid>/status for the signal's bit. It also returns true if the process has already ended: the status file is empty, the process is a zombie, or it has no SigBlk line. It returns false after its timeout. The test asserts that this wait succeeds before it sleeps. With that in place, the delay can start at 0, with an upper bound of at least 1 µs.